Reading the whole beacon history is slower and uses more memory than it should. The result columns grow row by row, so they are copied over and over as the archive grows. Reading without the memory map still keeps a large SQLite page cache that a one-pass scan never reuses. Whole-history reads should need fewer copies and less memory.

At present ReadHistory binds the optional time bounds and then steps through the statement. For each row it appends to out.Ids, out.Times and every vector in out.Values, so for a full read each vector keeps reallocating and copying as it grows. When the read covers everything (`whole`), I can size the vectors once up front. Counting rows exactly would cost an extra scan. Instead I take max(id) minus min(id) plus 1 from beacons, which is a cheap lookup on the key and is probably at least the row count unless ids are unusual. Gaps only make the reservation too large. I reserve only if the query is valid, returns a row and gives a positive number, so an empty table, where max and min are NULL, is skipped. Ranged reads keep growing as they do now.

ReadWithoutMap turns off mmap. It should also shrink cache_size to a negative KiB figure, because a scan reads each page once. I'll update the comment in the header to match. A test should check that whole and ranged reads on an empty archive, a gappy archive and a full archive return the same rows as before.